The source tree's layout has drifted from the project's agreed clang-format style. Some signatures are wrapped though they fit within the column limit. Some continuation lines sit one column off their opening bracket, and some includes are out of order. Bring the code back in line with the formatter so that running it produces no diffs and reviews show only real changes.

In this file, the definition of DecodeAviFrame wraps its parameter list onto a second line even though the whole signature fits within the column limit. The StreamFacts initializer in AviFileSource::OpenFile has its continuation line indented one column too far, so layout_.height does not line up under the first element after the opening brace. Neither is a behaviour problem. They are simply what the formatter would rewrite. The likely cause is hand edits, or renames that changed name lengths, made without re-running the formatter afterwards.

The fix is to reformat rather than hand-tune. Hand-tuning would settle this file but leave the rest of the tree drifting. The matching DecodeAviFrame declaration in the header has to be joined onto one line as well, so declaration and definition keep the same shape. Other files get the same treatment: misaligned continuations, over-long lines split, and include blocks sorted. Nothing semantic changes. Existing tests should still pass, and a formatter check in dry-run mode over the tree is what should pin this down.